A small animated cursor (.ani) file can make the picture loader allocate gigabytes. That happens when its icon frames decode to large images. Loading should stop and report the picture as invalid once all of its decoded frames together pass a fixed memory budget. GIF and metafile loading should get the same protection.

ReadAni reserves room for `frames` images and decodes every icon with DecodeIcon into `decoded` before it builds the animation steps. Nothing limits how much memory those QImages take in total. A header that lists many frames, or frames with large dimensions, can therefore use memory far out of proportion to the file's size. I want a budget that is shared across picture formats rather than a limit just for ANI. A constant in Graphics.h, 256 MiB, lets ReadGif and the metafile renderer check against the same number.

Inside the loop I add each frame's sizeInBytes to a 64-bit running total and raise once the total passes the limit. The total memory then stays bounded by the limit plus what one decode produces. I use the existing Raise helper, so the error keeps the file name and stays consistent with the other ANI errors. The new test covers GIF and EMF. An ANI case with many large frames would be worth adding, probably checking for "more than 256 MiB" in the message.